When the mailing log file on disk is damaged, the start-up count of logged items should not crash. It should count as zero and tell the user once that the log could not be read. The file must be left exactly as it was.

Right now the `mailingLogCount` hook in `DesktopApplication::hooks()` goes straight to `QVMailingLog::sharedMailingLog()->itemsInLog()`. That path has no protection for a file it cannot parse, so a corrupt log can bring down start-up. The program already registers a mailing log through `model/MailingLogServices.h`, and `sharedMailingLog()` returns it. That registered log is meant to answer 0 for an unreadable file, raise the "The mailing log could not be read." alert only once, and refuse writes. So the fix is to send the hook through `sharedMailingLog()` rather than adding a second try/catch or a second alert here. Doing that keeps one owner of the failure behaviour.

I need to include the services header and leave a short comment saying why this accessor is used. The test should loop over each damaged log fixture. For each one it should call the count twice and expect 0 both times, expect exactly one alert with that message, and check that `canWriteToLog()` is false. It should then confirm the file bytes are unchanged, and reset the shared log between cases.